When a four-lane piece is placed, record B's first point lands one track width beside record A at full double precision. The layout file stores reals to two decimals, so a layout that is saved and reopened no longer lies exactly where it was laid. The first points should be kept at the file's hundredths.

Today the test expects record B's first piece at exactly pos.y() - 178 * kScale. That is a long fraction, around 37.083 below record A. The layout file keeps reals to two decimals, so after a save and reload the chain starts a little off from where it was. The fix belongs in how the first point is taken: the chaining code should round the first piece's position and secondPairStart's result to hundredths. I am doing it there, not at save time, so the in-memory layout already matches what will be stored, and a replay then starts from the same point. Very large values have no hundredths to round and should pass through unchanged.

This test, in turn, must stop asserting the unrounded offset. I compute the expected y as std::round((pos.y() - 178 * kScale) * 100) / 100, which needs cmath. The x stays pos.x(), and mode and record checks stay as they are. Record A's origin is still compared to pos, which is rig.reached(QPointF(1000, 1000)). That value probably already comes out at the rounded precision, but it is worth a look.